The menus in the document windows show keyboard shortcuts beside some items but not others. Window-level actions such as toggling the sidebar, showing the find bar and copying the file path work from their keys, yet the menu shows no key for them. Every menu item that has a shortcut should show it, and the shortcut shown should be the one that actually triggers it. A second problem: while a document window shows a modal message, such as the close question for an edited document, Settings opened by its key can be seen but takes no clicks. Settings should stay fully usable in that case.

The menu surface test walks every item in the shell menus. It checks that each item's action is registered where the item is used and that the action is enabled whenever it can act. It says nothing about keys. The menu's accelerator labels come from the application's accelerators for each action. The window actions are probably bound only as shortcuts inside the window, so they work from the keyboard but never reach the application's table, and the menu shows nothing beside them. I want the test to compare, for every item, the application's accelerators with the entries in ShellShortcuts::all(), so that the list of shortcuts and the menu's labels cannot drift apart.

For that comparison I use sets of ShellShortcuts::normalized strings on both sides. GTK may spell the same accelerator differently from the way it is declared, and the order of several accelerators for one action does not matter. An item with no shortcut entry must have no accelerators at all. A loop over an empty or broken item list would pass without checking anything, so I require at least 15 items with keys. I also check win.toggle-sidebar, win.show-find-bar and win.copy-file-path by name, since those three are the cases that fail today.

The second problem is about modality. The close question is transient for the document window and modal. If Settings opens while it is up, GTK's modal grab probably covers Settings as well, so Settings looks usable but ignores input, as if it were waiting for a message it hides. The fix in the application needs its own look, likely in how the Settings window is grouped with the other windows. Here I only pin down the behaviour that users see.

A test that emits row activation or calls the stack directly would pass even with the bug present, because modality is enforced on real input events. So the click has to come through the X server. I warp the pointer to the middle of the row, which I compute through gtk_widget_compute_point and the native's surface transform, and send a fake button press and release through XTest. Xlib's headers clash with GoogleTest's names, so I load libX11 and libXtst at run time with dlopen. I look up gdk_x11_surface_get_xid through dlsym as well, and the helper reports failure if any symbol is missing. After the warp I sync and wait briefly before the button events, so that the pointer has arrived before the press. Before clicking I wait until the row is mapped and has a width, so that the coordinates are real.

To find the target I walk the widget tree for a list box row whose label reads the appearance tab's title. I first assert that the window title is not already that title, so that a title change after the click really proves the click landed. I also assert that the question is transient for the document window, which confirms the setup I mean to test. Settings is found among the visible toplevels by its widget name, Orvik.settingsWindow.

Cleanup matters because later tests share the fixture. I close Settings, press "discard" on the question, and wait until the controller has no documents left, as the existing test already does at its end.